While the board fetches new flight logs, the window stalls. The network work runs inside the window's own timer slots and blocks the event loop, so the pilot lists stop scrolling until the server answers, and a watchdog must be fed by hand between files. The fetch cycle should run without freezing the display and its timing should follow the application clock, so that tests can drive it without real waiting. The countdown should keep counting from the end of the last fetch. Files that have been read should not pile up in the working folder.

Today the window owns the whole cycle. A `DownloadTimer` fires `DoDownloadTimer`, a `CountDown` timer calls `CountDownTimer` to update the "Countdown:" label and to notice a new day, and `DoDownload` does the network work synchronously on the UI thread. The tests reach straight into these members. They call `w.DoDownload()`, check `DownloadTimer->isActive()` and `CountDown->isActive()`, and read `DownloadTimer->interval()` to see the backoff. One test starts the download timer at 1 ms and spins `processEvents` for up to 20 seconds until a message arrives. Another uses a `duringFetch` hook to move the clock forward while the blocking call runs.

The problem is that blocking. While a fetch waits on the server, nothing else in the window runs, so the scroll lists freeze. The current test `FetchKeepsTheSupervisorInformedBetweenFiles` expects six keep-alive calls for three files, one before each download and one before each import. That exists only because one long fetch would otherwise leave the watchdog unfed. I want the window to hand the timing to a separate scheduler that reads the injected clock. The network part runs away from the UI thread, and the window only shows the results. The retrieval core already points this way: I split it into a prepare step, a download step that needs no core state, and a finish step, and it takes the day explicitly through `ResetForNewDay(date)`. A fetch then lies between two points, so the tests start it and wait for it to finish. They no longer call a blocking slot.

I prefer this over keeping the QTimers and moving the work to a thread behind them. A timer interval cannot be driven by the fake clock, and that is why the error test spins a real event loop. With a scheduler that exposes `nextFetch()`, `tick()`, `fetchNow()` and `isRunning()`, a test sets the clock to the due time, ticks and waits for the fetch. The backoff checks become `clock.msecsTo(nextFetch())`, which is 30 000 ms, then 60 000, then capped at 120 000.

There are edge cases to pin down. "Counted from the end of the last one" now means: start a fetch, advance the clock 10 seconds as if the fetch took that long, wait for it, and the countdown must read 00:02:00. Ninety seconds later it must read 00:00:30. The midnight test has to start at 23:59, so that the next fetch falls at 00:01, after the date change. A tick at 00:00:05 must still empty the board and the entries, and it must leave the "Stand" time alone. The old "overdue" assertion goes away, because the scheduler, not the window, now decides what happens once a fetch is overdue. A broken file must still be reported only once per day. Its local copy is deleted once it has been read, which reverses the old expectation that the copy stays for inspection.

Other code has to follow. The window needs a `scheduler()` accessor, and the test fixtures need shared `fetch()` and `waitForFetch()` helpers in place of the per-file `fetchNow(w)`. Clicking the start button now begins a fetch that completes later, so those tests wait after the click. The keep-alive test is probably obsolete once the work leaves the UI thread, so I drop it. The XML test helpers move out of the app test support so that the core tests can use them without the window.

The tests should cover several things. While waiting, the board shows a running scheduler, a valid next fetch and a disabled start button. A timed fetch that fails shows exactly one message naming the file, and the cycle goes on. A later fetch changes only the rows it concerns, and a file read once is not fetched again that day. The lists must also keep scrolling while a fetch waits on the server.